Each text recorded in a notation layout keeps its face, italic flag and pixel size. It does not keep which of the canvas's fonts it was set in: normal, small, symbol, big, fraction, or something else. Readers of the layout currently guess from pixel sizes, and those sizes differ between canvases, so the guess is unreliable. Every recorded text should say which canvas font it used, so that consumers can tell them apart reliably.

Right now tLayoutItem stores a tNotationFont, and the pen's TextOut hands only that font to tNotationLayout::AddText. The pen keeps only pixel sizes. Once PixelSizeOfPoints has converted the points, the information about which font was meant is gone, and matching on pixel size breaks because each canvas scales differently. The canvas is what decides the font, so it should state the kind when it sets the font, rather than a reader inferring it later. I'll add a small enum with Normal, Small, Symbol, Big, Fraction and Other, and put a field of that type on tLayoutItem. AddText takes it as a trailing parameter defaulting to Normal, so existing callers still compile.

The pen carries the current kind and passes it into AddText. The canvas sets the kind whenever the font changes. Symbol face wins first, then the kind follows the point size, so the canvas has to remember its points, because the pen only knows pixels. Fraction text is set by point size too, so PrintFractionParts marks it explicitly as Fraction. Measure has to save and restore both the kind and the points, otherwise a measuring pass would leak the wrong kind into later texts. A test should print a mixed sequence and check the exact order of recorded kinds: vector letter, index, symbol dot, matrix bracket, fraction number and small text.